The media interface object does far too much. Besides opening the one or two lens inputs and reporting what they contain, it also owns the output file, the sound pipeline, the export loop and the thumbnail writer. They all share one error record and one output, so state from one call can leak into the next, and a destructor has to close outputs just in case. I want this object to hold only the inputs of a call and the facts read from them. Each writing job should own its output, close it itself, and report its own result and error.

Today libavIF keeps two InputSlot entries alongside an OutputFile, a SoundPipeline and a MediaError. ExportRun is a nested class that borrows all of them by reference. write_thumbnail is a member that calls close_output on the way out, and the destructor calls close_input and close_output to cover early returns. The export and thumbnail code now move into their own jobs. The thumbnail job closes its own output and returns a JobOutcome. SoundPipeline gets its decoder, output stream and error passed in with each call instead of keeping pointers to them. With all that gone, libavIF has nothing left to close on output, so I drop close_output and the destructor. video_source compares the two inputs' container durations, which is an export decision, so it leaves too. Whatever export code needs it will have to carry that choice. I still need to check that the slots release their containers on destruction, since close_input is no longer called from a destructor here.

Errors move from error_.set to error_.fail, the name the other pieces now use, which probably records the code and returns it. read_video_frame changes in two ways. On success it no longer resets the error with set_code(0). When the decoder's last pictures fail after the file has been read to its end, it returns 0 with the empty frame and records nothing, where before it recorded the failure even though the call succeeded. Only a real failure reaches fail(got). open_input now stores into slots_ directly, with any nonzero slot mapped to index 1, which matches how it picks path2_.

Tests should cover these cases. A missing second path gives EINVAL. The end-of-file decoder failure returns 0 and leaves no error behind. A real decode failure returns its code and records it. Opening slot 1 fills the second slot.